Screen-unit handling is scattered. Controls are told their window's DPI and unscale pointer coordinates themselves, and pixel rounding lives in loosely named helpers. Models should stay free of DPI, with the host converting once, and rounding should follow one named rule per purpose without moving any pixel.

Right now `Attach` hands each model a DPI, and `ButtonModel::Locate`, `MouseDown` and `DblClick` unscale x and y with `dpi_`. `MouseMove` rounds with `plat::RoundPixel`, and so does `NShape::Ajustar_Botao` when it asks for a width. I am rebuilding the units header around typed lengths and a `Dpi`. Whole-pixel rounding gets two rules named for their use: `Nearest` places an edge, and `Cover` makes room for a length. `RoundPixel` becomes `Nearest`. The model then works only in its own unit, and the site turns its coordinates into window pixels through `ClientPixel`.

The rename must not change any value. Halves still round toward positive infinity, so 10.5 gives 11 and -2.5 gives -2. That keeps a centred caption over a narrower control drawing where it always did. In this test I only switch the calls to `Nearest` and keep the same expectations, so the half-up rule stays pinned on both sides of zero. The rig's `Attach` drops its DPI argument, and its `Site` gains a scale.